Companion windows can only add a line to the temporary list by getting the whole temporary list window from the host and working on it directly. They should be able to just append a line, with the host opening the window if needed. That keeps companions decoupled from the list window and makes them easy to test.

The host interface today hands out the whole window through a pure virtual `Form6 &temporaryList()`, whose comment says the window is loaded first when it is not open. So any companion that wants to add a line has to know the window class. The test fake has it worse: it keeps a `std::function<Form6 &()>` factory that each test needing the list must set up to build a real window. What callers want is only to append text. So I am replacing the accessor with `appendToTemporaryList(const QString &line)`. The host still loads the window on demand, but that now happens behind the call. The forward declaration of `Form6` goes, and a declaration of `QString` comes in.

Other parts must change with it. `MainWindow` implements the new method and keeps a private `temporaryList()` helper for its own use. The `FakeHost` swaps its factory for a `QStringList appendedLines`. Every companion that called `temporaryList()` probably still needs updating. Tests should pin down that each appended line reaches the host unchanged, in order, and that appending while the list window is closed loads it first.